The application delegate has grown into one class that does everything: it draws and places the tray icon and its menu, sizes and positions the popover, watches the mouse and clipboard outside, handles Escape, and runs every rule that closes the popover, alongside the launch, settings, updater, URL scheme and menu. That makes the closing rules hard to read and test on their own. The delegate should only assemble the shell and answer its entry points. The tray icon, the popover window and the closing rules should each live on their own, with behaviour unchanged.

Today the delegate's header carries every detail of the popover's life. It has the popover's size (420 by 600) and the static popoverFrame that places it under an anchor or centres it. It has the tray's timing: trayRaceSeconds at 0.3 for the click that follows an outside close, trayDockSeconds at 3.0 and trayPollMilliseconds at 50 for waiting on the icon at launch, dialogReturnSeconds at 0.5, and clipboardMilliseconds at 1000. Its state covers m_watcher, m_policy, m_watching, m_activeWhileShown, m_clipboardRun, m_trayMadeAt, m_dialogClosedAt, m_waitingForTray and m_outsideClosedAt, plus m_lastEscape to dedupe Escape. It also has an eventFilter override and public outsideMouse and escape entry points. Mixed in with those are the settings window, the updater, the main menu and the selection help.

The trouble is that the closing rules are the subtle part, and they are scattered through a class with a dozen other jobs. The outside press that arms a close and the release that fires it, the pointer-inside check, the dialog grace and the tray race all depend on each other through shared fields. So a test of "press outside then release closes" has to launch the whole delegate and poke outsideMouse. I want three pieces. One is a tray icon that makes its own menu and knows when it has docked. One is a popover window that owns the widget, the PopoverView and its frame. One is the closing rules, which own the watcher, the clipboard ticks, Escape, the transient policy and the timestamps. The delegate becomes the composition root that builds them and wires them together.

I could instead keep one class and only move helpers into free functions. But the state, not the code, is what ties things together, and free functions would still need the delegate's fields. Objects with their own fields are the cleaner cut. The delegate keeps the state that really is its own: m_closingByCommand, m_readingSelection and m_settingsOpenedAt, with firstShowMilliseconds, settingsFrontSeconds and settingsAgainMilliseconds.

The header then only forward-declares the new classes. The QMenu, QWindow and QRect includes and declarations go away. popover(), popoverView() and statusItem() can no longer be inline member reads, since the popover is behind a unique_ptr to an incomplete type and the tray is a wrapper. So they become out-of-line and reach through the parts. statusItem() still returns a QSystemTrayIcon*, so the wrapper has to expose the underlying icon. I also add a closing() accessor so tests and the wiring can reach the rules once the popover is built. It dereferences unconditionally, so callers must not use it before buildPopover has run.

Several edge cases have to survive the move intact. Escape is offered once per widget and must still count as one press. A tray click within the race window after an outside close must not reopen the popover. A front change right after one of the popover's own dialogs closes must not close it. A popover asked for at launch must keep waiting for the tray to dock. The closing rules must keep running on the model's scheduler so virtual time still drives them. resignedActive and appActivated stay on the delegate, so they probably forward to the closing rules. The close menu item may need to reach every window now that the delegate no longer filters events itself, and that wiring needs a look.

For tests, the delegate's tests of outsideMouse and Escape move to tests of the closing rules, driven through closing(). They should pin down several things: press outside arms, and only a release outside closes. A release inside keeps the popover. The tray race and the dialog grace behave as before. In the popover, an Escape that a list row or the search field takes never reaches the window, while a bare Escape still closes it.